Two replay desks, ScriptedDesk and QtDesk, each fill a ControlView from a drawing control with their own copy of the same code: they count the segments and collect the label texts. When one copy changes, the other can drift. Both desks should report a drawing the same way, from one definition.

Today ScriptedDesk::Read takes a control's Figure, and QtDesk::Read takes the Drawing that DrawingWidget::Shown() returns. Each then sets Segments to the size of the drawing's Segments vector and appends every Label's Text to Labels, in order. The loop is the same in both places. I want one member on ControlView that takes a const ui::Drawing& and does this work. That needs ui/drawing.h included in this header. I prefer a member on the view over a free helper because the view owns the fields being filled, and both desks already hold a ControlView. Each caller keeps its own null check before dereferencing, so a missing drawing still leaves Segments at 0 and Labels empty.

One edge case matters: the method appends to Labels and does not clear it first. It is only right on a fresh view, which is how both callers use it. A test should feed both desks the same drawing and check that they report equal segment counts and the same label texts in the same order.